The test sources don't follow one formatting style. Function and test bodies open their brace on a line of their own. Some loop bodies sit on the same line as the `for`, far past a readable width. The transition chooser test includes the drag-pictures header before the header of the component it tests. Every edit drags in unrelated whitespace noise, and reviews are harder than they should be. I want these files brought to one consistent layout that the formatter can keep in place. Test behaviour and coverage should not change.

Today the transition chooser tests put every opening brace for a multi-line function, override or `TEST_F` body on its own line: `sleepMs`, `interrupt`, `open`, `steps`, `waitFor`, `pointAt` and each test case. The sibling test files do the same, for example `CountingSleeper::sleepMs`, `photo`, `expectInvariants`, `fill`, `paths` and the sampler and project tests. Control-flow blocks inside those bodies already keep their brace on the same line, so the file mixes two conventions. I want one rule: every brace attaches to the line that opens the block, functions included.

Line length is the second problem. In the icon test, the nested loop that checks every pair of icons differs puts the whole `EXPECT_NE(...) << a << " " << b;` on the `for (int b ...)` line, which makes it long and hard to scan. I'll move the body onto its own indented line under the inner `for`. It stays a single statement without braces, so the loop means the same thing. The gallery file's `putLe` call with the nested casts gets wrapped at its arguments too. So does the `insertPhoto` call inside the storyboard entry.

That gallery entry is the awkward case. Its lambda sits inside a `KESTRELLE_GALLERY_ENTRY({...})` macro argument, so the formatter can't tell it is a function body. It indents the whole lambda deep under the opening of the brace list. The result looks odd, but I'd rather accept the formatter's output than hand-indent it and have the next run undo it. The only alternative would be turning formatting off around that block, and I don't think one odd-looking entry justifies an exception.

The third point is include order. The chooser test currently lists `render/ui/drag_pictures.h` first and `render/ui/transition_chooser.h` second. Putting the header of the unit under test first is the usual convention, because it shows whether that header compiles on its own, without help from an earlier include. `transition_icons.h` and the test-support header keep their current positions after it. I need to check that `transition_chooser.h` really is self-contained. If it was leaning on something `drag_pictures.h` pulled in, this reorder will surface that as a build error, and I would rather find out now.

None of this changes what the code does. The sleeper's locking and waiting, the `waitFor` timeout loop, the `pointAt` enter event and every assertion stay exactly as they are. Only whitespace, line breaks and include order move. Because the reformat touches many test files together, I'll apply it in one sweep rather than file by file, so no file is left half in the old style. That also keeps the noise out of later functional changes.

There is nothing new for a test to pin down, since behaviour is unchanged. What I need to confirm is that the suites compile and every existing test passes unchanged. That covers the chooser's thirteen-button grid, hover sampling, click and keyboard choice, escape and deactivation, and the stop-and-join of the sample thread. It also covers the sampler, icon, drag-picture and project invariant tests. Running the formatter again afterwards should produce no further changes, which shows the layout is stable.